The command-line tool and the window front end each carry their own copy of the code that tidies a system error message: it strips the trailing full stop, spaces and line ends that some systems add. The two copies can drift apart, and then the same failure would read differently depending on where it happens. There should be one shared way to turn a system error into a clean reason. Every message should keep its current wording.

Here, a local helper called reason takes error.message() and pops trailing '\n', '\r', ' ' and '.' characters. It is used by saveFailure, by the list-read error in createFromList, and by the read error in show. The window front end's saveFailureText has the same loop inline, and then appends its own full stop. The logic is the same and it is copied, so one system quirk fixed in one place would stay broken in the other. I'll move the loop next to the save code that both front ends already include, declare it in that header as systemReason, and add a comment there saying that the caller finishes the sentence.

Here I only drop the local reason and call systemReason at the three sites. saveFailure's " (--force replaces it)" suffix for SaveRefusal::AlreadyExists stays. The window text becomes a single return that still ends in ".". I'm putting it in the shared module rather than a separate small utility file because that module already defines the error categories both front ends use. A test should pin a few cases down. A message ending in ".\r\n" or ". " comes back bare. A message made only of those characters becomes empty, not out of range. Text inside the message, such as a full stop in the middle, is left alone.